Choosing File > Import image on a scene the sandbox itself saved does not work. The sandbox either refuses the file or, at best, would judge each cell by how bright its colour is rather than by whether it was a wall. Saving and then importing a scene should give back its walls exactly. Scenes saved by earlier versions must still open, and should import the same way. The reasons shown when a file will not open are also terse and technical. They should be plain words a player understands. Callers need to know which kind of failure occurred, so the window can respond to each one properly.

Today `EncodeScene` asks `Headers` for headers whose bfSize is the whole file's size, which includes the record, taps, spans and check sum after the pixels. `ImportImage` goes through `ReadBmpPalette` and `LoadBmp`, and a scene file's bfSize does not describe a plain bitmap, so the import probably fails or misreads it. Even if it loaded, every pixel is judged by luminance against 128. That is the right rule for a foreign picture, but a scene's own palette indices already say what each cell is.

The encoder should write bfSize as the bitmap part alone, so I give `Headers` a default of `kSceneFileBitmapBytes`. Files already saved still carry the old value, and they must keep loading. I add a `SceneLayout` helper that accepts the first bytes if they match the headers with either bfSize: the new constant, or the file's own size as earlier versions wrote it. `DecodeScene` uses it where it now compares against `Headers(bytes.size())`. The bytes are checked against `kSceneFileBitmapBytes` first, so the comparison never reads past the end. Tying the old form to the file's actual size keeps the check as strict as it is now.

For import, I could rewrite the headers in memory and hand them to `LoadBmp`, but that means a temporary file or a second loader. Instead, when `ReadFileBytes` succeeds and `SceneLayout` matches, I read the scene directly. The table starts at byte 54, BGR with a fourth byte, so I reverse it into `table`. The rows lie bottom-up after `kSceneFileHeaderBytes`, so a small `index` lambda handles both sources. The light/wall decision becomes a 256-entry `lightColour` table: `!IsWall(i)` for a scene, and the luminance rule for anything else. This holds for a scene of any version, because only the layout matters, not the record. If the direct read fails, the code falls through to the old path, which reports its own error. `DeleteObject` must only run when there is an image.

The messages get reworded for players. A non-BM file is "not a picture". A wrong size, a wrong layout or a missing record magic all become "a picture, not a saved scene", with the hint about File > Import image. A version mismatch names another version of the sandbox. Damage is described as being cut short, having changed bytes, a tap outside the scene, or water of no cells. To spare each branch three lines, a `Fail` helper sets `why`, sets the optional fault, and returns false.

Callers also need to know the kind of failure without parsing text. `DecodeScene` and `LoadSceneFile` therefore take an optional `SceneFault*`: NotABitmap, APicture, AnotherVersion, Damaged, or Unreadable when `ReadFileBytes` fails, and None on success. The declarations in the header need the new parameter and enum, and the window code probably wants to branch on it, for instance offering import for APicture. That needs a look. The fuzz harness needs a flag for the old bfSize. Its round-trip property only holds once bfSize is normalised, because re-encoding now writes the new value.

Tests should pin several things. An encoded scene carries the new bfSize. A scene with the old whole-file bfSize still decodes to the same state. Importing a freshly saved scene yields `light` equal to the non-wall cells, including light-coloured walls and dark empty cells if the palette has them. Each refusal reports the expected fault and wording. An ordinary 8-bit picture still imports by luminance, and an unreadable path reports Unreadable from `LoadSceneFile`.